The skin-info field table's element type is called `SkinInfoFieldSpec`. That name is misleading: each entry is just one row of a fixed table, listing the field id, its skin.xml element, the member pointer, a label and a typing limit. The type should get a name that says it is a table row, and every user should move to it. The skin loader's source also includes headers it no longer uses, and these should go.

`SkinInfoFields()` returns a static array of eight entries, in skin.xml order, each mapping a `SkinInfoField` to an element name and a `SkinInfo` member. `SkinInfoFieldOf` looks one up by id. The loader reads each element in `LoadSkinInfo`, filling in defaults for version and guid. `BuildSkinXml` writes the elements back out, and the edit tests iterate over the same table. I'm calling the type `SkinInfoFieldRow` because "Spec" suggests a schema or an extensible description, and this is just a row.

This is a plain rename with no change in behaviour. I'll keep a single name rather than add a transitional alias, so that nothing drifts back to the old name. I need to update the header declaration and both function signatures, the loop variable in `SkinInfoFieldOf` (renamed `row`), the loader loop, the XML builder loop and the test loop.

In the loader file I'll also drop includes that look unused: bitmap32, picture_names, entry_name, sample_texts, button, element_registry and win32_image. Before I remove each one I still need to check that the file doesn't depend on it, directly or transitively. The existing test that checks table order and the Description typing limit of 128 already pins the behaviour. It only needs the new type name.